Reading a sample in the options window replaces the character's keys and pose with no warning, so unsaved edits can vanish. It should ask first, the way New does, and a "no" should leave everything as it was, even with robot communication on. A freshly read sample should count as saved.

Right now onCmdSampleRead checks that the sample fits through sampleFits. Then it goes straight to replacing the keys. It records a kgiRemKeysUndo for the old ones, redraws, unchecks robot sync and updates the timeline. Nothing looks at whether the character holds unsaved work. I'll put the question right after the fit check and before anything is touched. That way a sample that doesn't fit gives no question at all, and a "no" returns before the world, the current time, the pose or the undo history change. I'll reuse the New wording, with Spl_Read as the title and Me_NewCheck as the text, asked through askYesNo and gated on character->hasUnsavedEdits(). The question should come whether robot communication is on or off, because communication doesn't block a read.

After a successful read I'll call markSaved, because a sample read is a loaded motion, like an opened file. A second read then asks nothing. The tests should cover "no" with communication off and with it on: keys, key history, current time, shoulder angle and pose undo all stay as they were. "Yes" should replace the keys. Appending a sample should ask nothing.